The station's playback helpers for tests no longer match the run-observer interface. That interface no longer passes an exit code when a run ends. It now reports how many tests a script registers per unit, and the script name lives in the result's suite. The played runs should follow the new interface so the station API tests exercise the new event stream.

The helpers drive a RunObserver with a canned run. Today they call runEnded with an exit code of 1 when there is more than one unit, and they set scriptName directly on RunResult. The observer interface has changed. runEnded now takes only the result, and StationState drops m_exitCode in favour of error lists. The script name is probably reached through result.suite now. A new planned(unit, count) event also tells the page how many tests a unit's script registered. So the playback has to stop passing an exit code, set result.suite.scriptName, and emit planned for each unit before its first test. The played script runs two tests (identify and travel), so the count is 2.

This adds one event per unit at the start of the run. The API tests that count sequence numbers therefore have to move from 2 * 4 to 2 * 5 per unit at the start. The check on exitCode in the final runEnded message goes away. The header comment should no longer promise exit status 1. A test should pin the gapless numbering with the extra planned events, and the snapshot seq of a late-joining page.